Opening a very large Shift-JIS (CP932) file is slow because all of it is decoded to text on one thread, one byte at a time. Files of several megabytes make the wait noticeable. Large files should decode faster on machines with more than one core. The text must stay exactly as it is today, character for character: invalid or cut-off lead bytes still become the replacement character, and line breaks, NEC/IBM codes, 0x5C trail bytes and Windows-only single bytes decode as before. Small files should not get slower.

DecodeAnsi allocates a QString of n characters, walks the bytes in one loop, and truncates to the number of characters written. Each byte is looked up in cp932::kSingle; a lead byte takes the next byte as its trail, and an unmapped pair becomes QChar::ReplacementCharacter. The loop is strictly sequential, so one core does all the work, which is the cost on big files.

To use two cores I need a point where decoding can start without knowing anything before it. An arbitrary midpoint does not work in CP932, because trail bytes overlap both the lead range and the single-byte range, and resynchronising from the middle is ambiguous. An LF works: a trail byte is never below 0x40, so 0x0A always ends a character, and whatever follows it decodes the same either way. A cut-off lead byte just before the break produces a replacement character, and the break itself is kept. So I search from n / 2 for the first '\n' and split just after it. I pull the loop into a helper, decodeRun, that returns its output end. The main thread decodes the first part straight into the QString. A std::thread decodes the second part into its own buffer, because the first part's output length is unknown until it finishes. After joining, I memcpy the second result behind the first and truncate. Output never exceeds input length, so it always fits. This costs an extra buffer the size of the second part, which is acceptable for this speedup.

Only inputs of at least kSplitDecodeFrom (4 MiB) get split, because below that starting a thread probably costs more than it saves. If there is no LF in the second half, or the only LF is the last byte (split == in + n), I fall back to one run.

A test should build a file over the threshold from lines ending in awkward ways: kana, kanji, a lost lead byte before the break, CR LF, 0x5C trail bytes and Windows-only single bytes. It should compare the result with each line decoded alone, and vary a short first line so the middle falls in different places. A second case has no break after the middle and ends in a truncated lead byte.